The main window reaches straight into the scan engine. It holds the app's current engine and resets the file filter. It keeps recovery-destination strings and a recovery mode as public fields. On close it discards the drive lists by hand. The window should go through one application-owned session object for drives, scanning and recovery, so that the desktop and command-line front ends share the same logic.

Today CMainFrame exposes Engine() and SetEngine(). Those return or replace app_.CurrentEngine, and SetEngine also clears app_.CurrentFilter. ShowTotals pulls byte, file and folder counts out of the engine through TotalsOf. OnClose resets the engine and calls DiscardCurrent and DiscardPrevious on the process drive list. The header also carries PathDrive, PathDirectory, PathFileName, PathExtension, DestinationPath, SavedDirectory and a RecoveryMode byte. So the window is the owner of recovery state, and the command line cannot share any of it. I'll replace all of this with a single RecoverySession& Session() that dereferences app_.Session. The forward declaration of ScanEngine becomes RecoverySession.

ShowTotals will return early when Session().HasDrive() is false. Otherwise it reads DriveProperties. Those fields are 64-bit, but TotalsText takes 32-bit values, so I cast them. Very large drives could be truncated, which is worth a look. OnClose just calls Session().CloseDrive(). The callers of Engine(), SetEngine and the removed destination fields probably live in the recover and open-drive command handlers, and they need to move to the session. A test should pin down three things: totals stay blank with no drive open, the totals text matches the drive's properties, and closing drops the drive.